The test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Trailing comments are padded inconsistently. One support header orders its includes differently from the rest. There are stray blank lines. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to these files gets mixed with whitespace churn.

I want the test files to be exactly what the formatter produces, with no change to what any test does or checks, so later changes stay readable.

This test file uses a narrower wrap than the formatter now applies. The helper `fragment` has its signature split over two lines. Several `std::vector<Bytes> frames` initialisers with three `frame_of` calls are broken after the second element. One `EXPECT_EQ` call is split even though it fits on one line at the current width. The trailing comments on `kHeaders` and `kEntryPoint` carry extra padding that the formatter would collapse to its usual two-space alignment. None of this affects behaviour. The cause is that the formatter's line width and settings moved on, probably through the project's formatter configuration, and the test sources were never reformatted to match.

I run the formatter over the test tree as a whole rather than hand-fixing the lines I happen to notice. Hand edits would drift again, and a formatter pass also catches the same pattern in sibling files. The packet-builder source has wrapped size sums and bit-packing expressions. The display test has tables whose columns the formatter re-aligns. The support header has an include block and a double blank line. If those were left alone, the next formatter check would flag them anyway. Doing them together keeps the cleanup to one pure-whitespace change.

Some lines are still too long even at the wider width, so their wrap only moves rather than disappearing. The `packets.push_back(packet_of({fragment(...)}))` call in the frame-larger-than-the-buffer test breaks right after `push_back(` so the inner call fits on the next line. The large-object warning test keeps its expected message as two adjacent string literals. The formatter moves the first argument onto its own line but does not join literals, and I do not want to join them by hand. Merging them is harmless to the compiler, but it touches the text being compared and is not a formatting decision. In the display test, the long expected-string concatenations get re-wrapped, and every literal fragment stays as it is.

The include reordering in the support header needs care. There, `gtest/gtest.h` moves into its own block ahead of the standard headers, and the `asf/asf.h` and `cli/console.h` project includes keep their place. Moving an include can in principle change what compiles. This header already includes everything it did before, just in a different order, and gtest does not depend on anything declared later in it. So I expect no compile impact, but I still need to build every test target that pulls the header in to be sure.

Beyond that, nothing about the logic changes. The constants, seeds, expected byte counts, console messages such as the "Error writing output file: " prefix, and the `/dev/full` skip path all stay identical. I make no functional edits alongside this, so the whole change can be reviewed as "formatter output only".

No new test is warranted, because there is no behaviour to pin down. The check is that the full test suite builds and passes unchanged. Beyond that, rerunning the formatter on these files should leave them untouched, and any continuous-integration format check should pass on the tests directory. If a later formatter run still reports differences here, that would mean a configuration mismatch I still need to look into.